The system settings dialog has labels with keyboard mnemonics (the underlined letter). Nothing checks that each such label is tied to the control it names, so a mnemonic can end up doing nothing. I want a test that fails whenever a mnemonic label in this dialog has no buddy control.

The SysForm tests cover clamping on show, saving, choosers and previews. None of them checks the dialog's label wiring. A label with an ampersand mnemonic only works if setBuddy points it at a control, and that link is easy to lose when the form is edited. The palette editor is getting the same check, so the logic belongs in a shared test helper, LabelsWithoutBuddy in tests/support/guitest.h, rather than in each test file. It probably walks the widget's QLabel children and collects those whose text has a mnemonic but whose buddy is unset.

The test opens the form with the existing Open() fixture. It joins the offending label names with ", " and compares the result to an empty string. I prefer that to a bare isEmpty check because a failure then names the labels that need fixing. The things to pin down are that every mnemonic label in the open dialog has a buddy, and that labels without a mnemonic are not reported. The second point depends on how the helper treats text such as a literal "&&", so I still need to look at that.